When a batch run is waiting for another run that is writing the same output file, a signal such as SIGINT should end that wait the same way Cancel does. The output must keep its bytes, nothing in the folder may change, and the process should end by the signal, logging exactly one error line that names it. There is no test for this case yet, so a later change could leave the waiting run hanging, or let it touch the output, without anyone noticing.

The existing RunEndings tests already check that a signal ends an ordinary run as a failure and the process by that signal. They do not check the state where a batch is blocked because its output is held by another run, which the log reports with the text "this run waits". A wait loop that only looks at a Cancel request, and not at a pending signal, would keep the run blocked or would let it go on to write once the other run lets go. I want a test that holds the output, reaches that state, and then signals the program.

I build the case from the existing helpers. I write a CSV input, a settings file that asks for CSV output, and an out.csv holding "old". Then I call mirvano_test::holdAsARun on out.csv so the file looks like it belongs to another run. I take a folderBytes snapshot and start the program offscreen. I wait until the log shows "this run waits", and only then send SIGINT, so the signal lands during the wait and not earlier.

The holder is closed only after waitStatus returns. If I closed it earlier, the program might go on and write before it handled the signal. If the wait never shows up, I skip the kill, but waitStatus still reaps the process, and the ASSERT on `waiting` reports the log text. The test should pin down four things: WIFSIGNALED with SIGINT, no difference in the folder bytes, exactly one error line, and that line mentioning SIGINT. Cleanup removes the folder, its .home directory and the log. Whether the program already handles this correctly still needs a check against the wait code itself.